The HTTP/1 client accepts replies that RFC 9112 says a client must refuse, and it mostly does so without a word. Two different Content-Length fields, a blank before a header colon, a bare CR or NUL inside a value, header lines without a colon, a folded first line, "HTTP/1.2" or "HTTP/1.10", status codes outside 100–599, and chunk sizes with stray blanks all get through or are quietly dropped. A 101 reply also makes the client wait for another head that never comes. Each of these should fail with its own clear error text, while the nearby legitimate forms keep working.

Today `StartHead` returns a bool and checks only that the line starts with "HTTP/1.", that a space follows, and that three digits come next. "HTTP/1.2", "HTTP/1.10" and a status of 099 or 600 all pass. `ReadHead` turns any false into the single text "the response is not HTTP/1 (no status line)". `AddField` is more lenient still. A line without a colon is skipped, a folded line before any field is thrown away, and the name is trimmed, so "Content-Length : 5" counts as Content-Length. Control bytes in a value are kept as they are. A bare CR or a NUL would then travel on with the value, for instance into the registration file or back to the server. I want each of these to fail, and each with a message that says what was wrong.

To do that, `StartHead` and `AddField` both return `Status`, and `ReadHead` passes their errors along unchanged. For the version I still use a broad "HTTP/" prefix test to tell a non-HTTP reply from an HTTP one. After that, the token before the first space has to be exactly "HTTP/1.1" or "HTTP/1.0", and anything else gets "unsupported HTTP version in the response". That also changes "HTTP/2 200" from "not HTTP/1" to a version error, which is the more accurate message. Status codes outside 100 to 599 fail with the code quoted. In header lines I refuse any control character other than tab, DEL included, and I check this before anything else, including the folding case. I check field names against the RFC 9110 token characters. I don't trim the name any more, so a blank or a tab before the colon makes it invalid. An empty name is refused too. A folded line after a real field is still joined onto the previous value with a space.

Framing needs two fixes. `FramingOf` reads Content-Length through `response.Header`, which probably returns the first match, so a second field with a different value is ignored. That lets two parties disagree about where the body ends. I compare every Content-Length field case-insensitively against the chosen value. Identical repeats ("5" and "content-length: 5") are still accepted, and any difference fails as conflicting. I could reject duplicates outright, but RFC 9112 allows identical repeats, so the looser rule is the right one.

`ReadFinalHead` keeps reading heads while the status is below 200. For 101 that is wrong: the connection has switched protocols, and whatever comes next is not an HTTP head. I stop the loop at 101. `FramingOf` then has to treat any status below 200 as having no body, because otherwise a 101 with no length would be read until close. As a result, the bytes after the 101 are neither parsed nor collected as a body.

In `ReadChunked`, the size is currently taken as the trimmed text before ';', so blanks around the size are accepted. The new rule is that the hex digits start the line. After them comes either the end of the line, or optional blanks followed by a ';'. A leading blank leaves the digits empty and fails. A trailing blank with no extension fails. "5 ;ext" is still accepted. The existing 15-digit cap and the hex check stay as they are.

The wire tests should pin down each refusal by its exact text, next to the forms that must keep passing. Refusals: two different lengths, a blank or tab before the colon, an empty name, a line with no colon, a folded first line, versions 1.2, 2 and 1.10, statuses 099 and 600, and a bare CR, a NUL or an ESC in a value. Still accepted: the same length twice, a folded later field, HTTP/1.0, status 599, and 101 returned as final with an empty body even when another head follows it. The chunk-size cases also need coverage, with blanks before the size, after it, and before an extension.